On the accessories enquiry screen the cards already draw their buttons, pictures and labels, but clicking them does nothing. An enquiry's buttons, a part's buttons and the quotation's "ShorCart" button are dead. So are the vehicle and part picture counts, the whole-enquiry and supplier chat links, the corrected-model label and a double-click on a part's config text. Users need each of these to act on the record of the card it sits on: open the pictures, chat, remarks or model correction, or run the button's action. That is what makes the card view usable for handling enquiries.

Today setUpTemplates builds the three band templates: enquiry, part under it, and quotation under that. It also hooks the presenter callbacks OnAppenLabel, OnAppenBtn and OnAppenImg on the quotation template, which fill controls as they are appended. No click or double-click handler is set on any ButtonSpec, ImageSpec or LabelSpec, so the controls the grid creates from those specs have nothing to call. The header now declares the actions that live in the actions file. enquiryButtonClick and partButtonClick take a band and a key. addQuotationToCart, showCarPictures, showPartPictures, openWholeEnquiryChat, openSupplierChat, showCorrectedCarModel and showPartRemarks each take a band. What is missing is the connection between the template specs and those functions.

I'll put the wiring in one private function, wireCardEvents, called at the end of setUpTemplates once the templates are complete. Setting the handlers on the specs, and not on each created control, means every band the grid builds from the template gets them without per-card work. Each handler receives only the sender QObject, so the band has to be recovered from it. Buttons have no band accessor I can rely on, so for them I take the parent widget and cast it to TkqBand. Images and labels expose band(), so those go through that. Every cast is checked, and a null band just does nothing rather than calling an action with a bad pointer.

Buttons of the enquiry and part templates all route through one dispatcher each. The handler captures the spec's ConstUserData1 tag as the key, so the actions file decides per tag what to do and this file need not know every button. The quotation template is different: only the button tagged "ShorCart" gets a handler, calling addQuotationToCart. I match that tag by its literal string because I don't know of a tag constant for it; that is worth a look. Images and labels are picked by tag constant: ImgNum on the enquiry and part, WholeLink on the enquiry, PrcLink on the quotation, Corrected on the enquiry and Config on the part. The Config label reacts to double-click, not click, presumably so a single click doesn't fire while reading the text. The Corrected label also gets a pointing-hand cursor so users see it is clickable.

Other points. Capturing this in lambdas stored on the templates assumes the templates live no longer than the form, which holds if the grid is owned by the form. Specs without a matching tag keep no handler, so the other images and labels stay inert. The quotation presenter callbacks set earlier stay untouched.

A test should build the form and load a page with an enquiry, a part and a quotation. It should then click each control and check that the matching action receives the band it sits on. For buttons it should also check the key passed is the button's tag. It should confirm that an untagged image does nothing, and that a single click on the Config label does not open the remarks while a double-click does.